Today the command line records the encryption method as a bare number, and it carries a separate switch for OpenPGP output. Methods are now a single set that includes OpenPGP, alongside Method 00, 01 and 02. The options should name the chosen method in that same terms, so the default and the OpenPGP choice cannot disagree.

Options currently holds `int method = 1` and a `bool openpgp` that is set by --openpgp or --to. So a parsed command line can say method 1 and also ask for OpenPGP, and every reader has to reconcile the two. The dialogs now work from a method description with its own phrase rule. The passphrase edit defaults to `cipher::plainEncryptMethod().phraseRule`, and the test script picks a method radio button by its caption, "OpenPGP" included. I will have Options hold a `const cipher::Method *`, defaulting to `&cipher::plainEncryptMethod()`. That makes OpenPGP just one method among the others, and the separate flag goes away. A pointer keeps the Method objects owned by the cipher code and makes no copies of them.

The parser needs a look. --openpgp and --to should point the option at the OpenPGP method, and a numeric method argument should map to its Method. Recipients stay a plain vector. Anything that read `openpgp` or compared `method` with integers must be updated. Tests should check three things. The default equals the plain Encrypt method. --to alone selects OpenPGP. The old numeric choices still resolve to the same methods.